The test suites in this file are named after the CTest group they run in (`BodymodelBuildOutlines`) rather than after the code they exercise. A failure report or a `--gtest_filter` pattern therefore says which build area a test belongs to, not what broke. The suites should instead be named for what they test: a study's outline editing and clean-up. The file's group should still be visible to anyone reading it. The same renaming is going on across the test tree, and every test case must keep its own name.

Every test in this file uses the suite name `BodymodelBuildOutlines`. That includes the hole-marking table, the check that hole marking touches only the requested slices, small curves, the inner-curve table, orphan outlines and empty curves, copying a structure, and shifting, uniting and smoothing. The prefix `BodymodelBuild` is really the name of the test group (the label `bodymodel-build`). So the suite name mixes two things: where the test is grouped and what it checks. The header comment already says what the tests are about: editing and clean-up of a study's outlines. The other test files in this sweep have the same pattern, for example `GeometrySpeedGuards`, `ViewDrrOracle` and `DoseWorkersProgressBar`. Each of those is becoming a name for the unit under test, such as `MarginsSpeedGuard`, `BeamImagesDrrOracle` and `ProgressBar`.

I'll rename the suite to `StudyOutlineEditing`, which matches the file's opening comment. I'll record the group in a comment, `// CTest label: bodymodel-build`, placed where the blank line after the header comment now sits. That keeps the link between file and label readable without putting it into the gtest name. I'm not relying on that comment to assign the label. How the label actually reaches ctest still needs a look in the build files, and a comment by itself does nothing there.

One alternative is to keep the label prefix and add a descriptive part, giving something like `BodymodelBuildStudyOutlineEditing`. That keeps the duplication the sweep is trying to remove, and it makes names long. Another is to split the file into several suites, one per topic: holes, curves, copying. Nothing in the tests needs that. They share the same fixtures and helpers (`Study()`, `SetOutline`, `RectOutline`, `kOuter`, `kHoleA`), so one suite named for the file's subject fits better.

Edge cases are few, because behaviour does not change. All seven `TEST` macros must get the same new suite name. A leftover `BodymodelBuildOutlines` would split the file into two suites in listings and filters. The second argument of each test stays as it is, so `HoleMarkingTable`, `CopyStructure` and the others keep their names. I should also check that no other file already defines a `StudyOutlineEditing` suite with a clashing test name, because gtest rejects duplicate full names at registration.

Outside this file, some things may still refer to the old name and need a search. CI scripts, sanitizer or exclusion lists, and `--gtest_filter` patterns might mention `BodymodelBuildOutlines*`. If tests are registered with ctest by discovering gtest names, the ctest test names change too. Anything keyed on those names would then have to follow.

For verification, `--gtest_list_tests` on the binary should show the seven tests under `StudyOutlineEditing` and none under the old suite name. Selecting by the `bodymodel-build` label should still pick these tests up, assuming the label is wired as before. The assertions themselves stay exactly as they are, so pass/fail results should be the same as before the rename.